The case table ignores the display precision the user picks: figures such as flow, depth and slope keep their full stored text while the main window shows them rounded, and changing the precision does not refresh the table. Also, a case file that recalculates as it opens is immediately marked as modified, so closing it asks to save work the user never touched.

The model's display role should now round figure columns to the chosen precision. But this window has no link to precision changes, so the table would keep its old text until something else redraws it. I'll connect to the precision's change signal and announce every row as changed through `model_->RowsChanged`. I prefer this to a model reset because `modelReset` is wired to `ArrangeColumns`, which would redo the column layout and probably drop the selection. An empty document must be guarded, since `RowCount() - 1` would be -1. The count is also a size type, so it needs a cast to int.

`EndRecalculation` currently calls `doc_.SetModified(true)` every time. A recalculation run as part of opening a file therefore leaves the document dirty. I'll skip that call when `openingCalculation_` is set, and clear the flag right away so later user recalculations still mark changes. The flag still has to be declared and set wherever opening starts its recalculation. I also need to check whether the cancel path goes through `EndRecalculation`; if it doesn't, the flag could be left set. Tests should pin down three things: a precision change updates the shown cells, a freshly opened file reads as unmodified, and a later recalculation marks it modified.